The watcher that cuts connections which are too slow to send a request's headers keeps its own record of open connections. That record can still hold a connection after the server has closed it, for example when a request finishes after its connection was already cut or closed. The watcher may then shut down a socket number that now belongs to something else. Entries should exist only while their connection is open, and idle kept-open connections should still be cut once they exceed the configured request time.

Right now `THttpServerState::Reading` maps each `MHD_Connection*` to a socket and the time it started waiting for headers. `NotifyConnection` inserts an entry when a connection starts and erases it when the connection closes. `Access` erases it once the headers are read. `FinishExchange` inserts it again, using the exchange's stored socket, when the request ended with `MHD_REQUEST_TERMINATED_COMPLETED_OK`. `CutSlowRequests` shuts down every socket waiting longer than `Limits.RequestTime` and erases its entry.

The trouble is that the map means two things at once: that the connection is open, and that it is waiting for headers. Because `FinishExchange` inserts through `operator[]`, it can bring back an entry the close notification already removed, if that callback arrives late. It can also bring back one that `CutSlowRequests` dropped. Nothing ever erases that revived entry. Later the watcher calls `shutdown` on a file descriptor the process has probably reused, and the stale pointer key could collide with a new connection's allocation. So the ownership of an entry has to lie with the connection's lifetime alone.

I'm going to split the two meanings. Entries live in `Open`, keyed by connection. Only the connection-started notification creates them and only the closed notification erases them. Each entry holds the socket and an optional `ReadingSince`. Reading the headers clears the timestamp. Finishing an exchange sets it again, but only through `find`, so a missing entry is never recreated. Cutting clears the timestamp instead of erasing, which lets the loop be a plain range-for. I considered just adding a "closed" check to `FinishExchange` while keeping the erase-on-cut behaviour. But that still leaves several places deciding when the entry dies, which is what caused this. With the new scheme, `FinishExchange` also no longer needs the exchange's socket, since the entry already has the connection's own descriptor.

Some edge cases. `FinishExchange` now sets `ReadingSince` for every termination code, not only completed-OK. For a failed exchange the connection is closing anyway, so at worst the watcher shuts down a socket MHD is about to close. That descriptor is still the connection's, because the entry is erased before MHD closes it. A cut connection whose request later finishes gets a fresh timestamp and may be shut down a second time; that is harmless on the same still-owned descriptor. The new connection's entry starts with `ReadingSince` set, so the first request is timed as before. `Access` has to use `find` too, not `operator[]`, so it cannot create entries either. The header comment on the struct should describe the new meaning. I still need to check other users of `Reading` elsewhere, if any, and make sure `<optional>` is included.

A test should pin down several things. An idle kept-open connection is still cut after the request time. A connection actively sending a body is not cut. After a client closes a kept-open connection, or after the watcher cuts one, the record holds no entry for it, even if `FinishExchange` fires afterwards. A descriptor reused by a new connection after an earlier one closed must not be shut down by the watcher early.